The command interpreter reaches the system through an ambient, process-wide shell, so tests can only observe launches through a recording object that is apparently found implicitly. Callers should hand the interpreter an explicit host object to act through. That makes dependencies visible, lets each test own its own recorder, and keeps launches, replies and learn-offers from leaking between tests.

Today `ExecuteCommand(settings, line, files)`, `LaunchTarget` and `OpenSearch` take no object to act through. The tests construct a `test::RecordingShell` and then inspect its `calls`, `responses`, `offers` and `commandPrompts`, even though nothing is passed to the code under test. That only works if the recorder probably installs itself somewhere global, which hides the dependency. I want the interpreter entry points to take a host parameter, with `ExecuteCommand(settings, host, line, files)`, `LaunchTarget(host, ...)` and `OpenSearch(host, settings, ...)`. The recorder then becomes `test::RecordingHost` in `support/RecordingHost.h`.

In this bad-configuration test, the point to keep is that malformed alias patterns such as `^(обновить` or `open|((` never match. Every line should give `CommandBranch::Unknown`, and `host.calls` should stay empty. Now the host is passed in, so an empty `calls` really shows that nothing was launched, rather than relying on an implicit registration. The Dispatch and Launch tests also need the same rename and the new argument, and the voice integration tests need the new argument. The voice tests also pass `host` to `SpeechRecognizer` and `VoiceFlow`.